When the board has the keyboard, nothing on screen shows it. A player can't tell whether a key will play the turn or type into the chat line. The table should show a visible edge while it holds the keys and drop it once the chat line takes over.

Today the game keys work only while panel_board has the focus. Esc in the chat line hands the focus back to it. The only visible marker is the gold frame over the category that Enter would score, and that says nothing about where typing goes. The test already presses 4 after giving the board the keys and checks that CMD_setdice arrives. It then presses G, which is not a game key, and checks that it lands in the chat line as "g". That sequence is exactly the point where a visual cue should appear and then disappear.

The key filter already watches panel_board, so I plan to react to its FocusIn and FocusOut there. That keeps the cue tied to real focus and avoids setting it by hand in giveBoardTheKeys or wherever the focus moves. Wherever the focus comes from, the marker follows it. The edge is a frame laid over the board that ignores the mouse and is raised when shown. The board also gets an accessible description listing the keys. The test should pin down that the edge is visible after the keys go to the board, and hidden once the chat line holds focus again.